Pages in our windows can still call alert, confirm and prompt, and each call brings up the engine's own modal dialog over the application window. These dialogs look nothing like the rest of the shell, they block the window until dismissed, and we cannot tell which frame asked for one. Wanted: a page's alert, confirm and prompt get an answer at once and are never shown. Our own beforeunload question about leaving one of our pages must still reach the navigation guard as it does now, and any other before-unload question must keep the behaviour it gets today.

Today on_script_dialog looks only at before-unload dialogs. For every other type it returns FALSE, so WebKit shows its own alert, confirm or prompt dialog. For a before-unload dialog whose message is null or differs from guard->stay_text it also returns FALSE, which means a page's own question gets the engine's dialog. Only our listener's exact text goes on to the own_page_next logic and hand_out_if_asked. The engine gives no frame along with the dialog, so I cannot show a dialog for one of our documents and hide it for a framed one. The decision has to rest on the dialog type and on whether the text is ours.

I want the policy in a small pure function, decide_script_dialog in korvane/shell/script_dialog.h. It takes a ScriptDialogKind and a flag saying whether the text matches stay_text, and it returns an action plus a confirmed value. That lets me test it without WebKit, and this file only translates between the two. kind_of maps the WebKit enum. BEFORE_UNLOAD_CONFIRM falls through to before_unload after the switch, so the function always returns a value. Three actions come back. With show I return FALSE and the engine dialog stays. With answer_unshown I return TRUE. With ask_navigation_guard I fall through to the existing own_page_next code, which stays as it is.

For answer_unshown, alert needs nothing. Confirm gets webkit_script_dialog_confirm_set_confirmed with decision.confirmed. For prompt I leave the text unset, so the page receives null, and a comment says so. A null message must still count as not ours, so the flag is text && guard->stay_text == text, as before. The comment at the top of the file should say that the same signal now brings every script dialog.

Alongside this, attach_bridge now adds a frame guard script before the global_bridge check, so pages framed by a page not ours stop early. That is related work, but this handler does not depend on it. Tests for decide_script_dialog should pin down three things. Alert, confirm and prompt are answered unshown, whatever the text flag says. A before-unload dialog with our text goes to the navigation guard. A before-unload dialog without our text gives the action that keeps today's behaviour, which I still need to confirm against the header. The confirmed value for confirm should be fixed in a test too.